The function that repaints the view still takes a point argument that no caller uses: every call passes 0, and the header comment only explains the `form` argument. Stroke handling also sits with the painting code in the view header, which makes it hard to give strokes their own cheaper way to update the window. Strokes should update only the part of the window they touch, and the result must match a full repaint pixel for pixel. Painting should become a plain whole-client repaint chosen by `form` alone.

Today `PaintView(int form, LPARAM point)` has two meanings in one signature. `form` 0 paints inside WM_PAINT and any other value draws at once through GetDC. `point` is always passed as 0: by `OnPaint`, by the gesture handler's repaint, and throughout the tests. The view header also declares `OnStrokeStart`, `OnStrokeMove` and `OnStrokeEnd` beside it, so painting and stroking are tangled together. I want `PaintView` to do one thing, a full repaint from the layers. Strokes go to their own header and show their result with a block transfer over the affected canvas rectangle (`ShowCanvasRect`). Clamping the origin to the client size becomes its own function, `ClampViewToClient`.

Dropping the parameter outright is better than giving it a default. A default would leave a meaningless argument in the API and hide stale call sites. With it gone, the compiler finds every caller, and each one gets reviewed. The cost is that every caller must be edited, including this gesture window test file. Its fixture's setup and several tests (pan, rotate end, rotate preview, two-finger tap, and the loop over every gesture) call `PaintView(1, 0)` to put the layers on screen before reading client pixels. Each becomes `PaintView(1)`. The `form` value stays 1 because these tests read pixels right after the call and need the immediate GetDC path, not a WM_PAINT that would only come later.

Elsewhere, the window's `OnPaint` and the gesture message handler switch to the one-argument call. The window code needs the new stroke header. The gesture handler also gains an explicit end-of-preview action that calls `EndRotationPreview`, and the rotation test fixture calls it in its setup so no preview carries over between tests. The rotation tests' noise painter and client-area capture move into a shared picture helper so other test files can use them.

The tests must pin down the promise of partial updates. After any stroke, the window must hold exactly what a whole-client repaint would show. That includes zoom 0.5 in a wide client, where the origin goes negative and part of the client shows no canvas. It also includes pen, eraser and finger input going through the window. Counting pixels that differ from a full repaint, and expecting zero, checks this directly. In this file the gesture tests only need to keep passing unchanged in meaning.